When a page holds a very long stretch that yields no sentence, such as a multi-megabyte attribute or comment, the page translator stops reporting progress while it reads through it. During that time the program cannot respond and the user cannot stop the run. Progress should keep coming during such stretches, and stopping there should work.

Today the progress callback is called only from WriteSegment, once per released segment. The read loop feeds kChunkBytes chunks to the scanner, and a huge attribute releases nothing until it ends, so the callback goes silent for megabytes. The fix is to also count chunks read since the last callback and to call it once kQuietChunks of them have passed. I'll pick 64, about 256 KB. Both callers should share one helper that resets the counter, remembers the last percent, calls the callback and runs Stop() on a non-zero answer. The quiet call reports the last percent rather than a new estimate, so the values never go down. In the loop, a false answer breaks out before the final flush.

The header comment and the constant need to state that this is a guarantee. A test should build a page with a 2 MB attribute between paragraphs and check three things: the callback is called at least attribute size divided by kQuietChunks × kChunkBytes times, the values are sorted, and all three sentences are still translated. The same test then stops on the second call. It should check that the stop line appears, at most one sentence is translated, and "After it." never shows up.